Pictures are always turned upright by the camera's orientation tag, in thumbnails and in the export. Projects made with older versions never did this, so reopening one silently changes how its published photos look. This should become a per-gallery setting: on for new galleries, off for old projects, with thumbnails matching the export.

Today LocalImage::loadThumbnail always calls setAutoTransform(true) on its QImageReader and swaps the size whenever the transformation contains TransformationRotate90. The export's renderPicture always feeds reader.transformation() into orientationOf. There is no way to switch either off. I plan to give the pure virtual ImageItem::loadThumbnail a second argument, autoOrient, defaulting to true, and repeat it in the LocalImage override. I prefer a parameter to having each item read the gallery settings itself, because thumbnails load on worker threads and the flag is better passed in by the caller. When autoOrient is false, the reader must not auto-transform and the size must not be swapped. Otherwise the scaling would use transposed bounds.

Other work follows from this. Other ImageItem subclasses probably need the new signature too, which I still have to check. RenderJob needs a field carrying the flag, and the gallery needs an AutoOrient setting that is saved only when it is on. MainWindow has to requeue every thumbnail whenever the setting flips. A test should open a project saved without AutoOrient and expect a tagged portrait JPEG to show as landscape. It should then switch the setting on and expect portrait, and expect portrait in a fresh gallery as well.